When a mesh has a long closed protrusion, such as a finger or tube standing on a flat surface, and no seams cut it open, the batch unwrap flattens it as one disc. The tip gets squeezed so hard that its triangles collapse to nothing in float UVs. Those faces get no usable texture space, and nothing warns the user. The batch unwrap should split such regions into more charts until every face has real area and none are flipped or degenerate. The old squeezed result should stay available only when asked for with `-keepflips`.

The batch test fixture drives the program through `run_batch`, which builds one comma-separated argument of mesh, seams, method, holes and a fixed `-notlive`, then calls `marrowby_main`. No further switches can be passed. To compare the default behaviour with the one that keeps squeezed triangles, the helper needs a trailing `switches` string appended after `-notlive`. It should default to empty so every existing call builds the same argument as before. Callers supply the leading comma themselves, for example ",-keepflips", which keeps the helper a plain concatenation.

The problem comes from flattening a long closed tube as part of a single disc. Nothing in the seam list splits it. The scale near the far end shrinks roughly exponentially with length, by about e^-30 for a tube 40 units long with a cross-section a few units across. That is far below float UV resolution, so the tip's triangles come out degenerate. The engine-side fix that splits charts until faces get area lives in other files. What I settle here is what the batch path should promise: no degenerate or flipped triangles, every face laid out, and more than one chart.

I need a mesh that is reliably a disc and reliably squeezed. I build it inline as OBJ text rather than shipping a file. It is an 11 by 11 grid of vertices on z = 0 with the four centre quads left out, which opens a square hole whose boundary is eight grid vertices. Forty rings of eight vertices rise from that boundary, one unit apart, and quads join consecutive rings. An apex at height 40.5 closes the top with an eight-triangle fan. The grid's centre vertex (5, 5) is written but never referenced. The layout checks count faces, so an unused vertex is probably harmless, but it is worth keeping in mind if a stats routine complains about loose vertices. I emit triangles only, fanning each polygon, so the triangles the checks count are exactly the ones the engine lays out and no polygon fanning inside the engine blurs the counts.

Batch mode appears to write its result back into the mesh file, since the test reloads the same path afterwards. So I write the same text to two files. One is unwrapped with defaults and the other with `-keepflips`. Both runs are expected to return -1, like the other batch tests. The seam list is empty, written with `write_seam_list`.

The kept run is the control. Its `degenerateTriangles` must be positive, which proves the mesh really triggers the squeeze. Otherwise the main assertions could pass on a mesh that was never hard. For the default run I check that degenerate plus flipped triangles total zero. I also check that `count_faces_without_layout` returns zero, so splitting never leaves faces unplaced, and that `charts` is greater than one, so the fix really splits rather than, say, rescaling.

I deliberately avoid asserting an exact chart count or where the cut falls. Those depend on how the engine picks split points, and the intent is the guarantee of usable texture space, not one particular split.